On Linux desktops the driver's setup and connect dialogs never appear: with no scripted host, every dialog comes back cancelled even when a display is present. Users need real windows for these dialogs when a desktop is available. Help should be a page the user's browser can open, rather than a compiled help file.

Today the header says the dialog runs on the process's DialogHost, and that with no display every dialog is cancelled. The host choice only knows a scripted host or a headless one. Help is described as qvodbc.chm beside the library, opened through a file plus topic. Other work adds a window host that is loaded at run time when DISPLAY or WAYLAND_DISPLAY is set. It is loaded rather than linked, so a machine without the toolkit still falls back to the headless host. Help becomes a single page, qvodbc.html, opened as one argument. In this header I only update the comments to match. The dialog comment now says a window on the desktop when a display is present, otherwise none. driverHelpFile now names qvodbc.html. The helpWindow comment notes that a page handed to the desktop's browser is not ours to close.

Other pieces change as well. DialogModel gains labels, places and a frame so a real window can lay itself out. The scripted openHelp drops its topic argument, and the transcript skips labels. The setup test should check that driverHelpFile ends in /qvodbc.html and is absolute. In a test program there is no page beside the library, so the test should also check that pressing Help gives the "Cannot load help file" message box and opens no viewer.